When a manifest's [messages] section replaces an installer message and gets the placeholders wrong, the error only lists the raw placeholder string, such as "%s%s". That does not tell the vendor what those arguments are. The error should name what the installer passes for each placeholder, for example "folder, reason". For a message that takes no arguments, the error should say to write a literal % as %%.

ReadMessages checks each replaced message. If the installer formats that message, it compares MessagePlaceholders of the new text with the placeholders of the English default. On a mismatch it throws "this message must hold the placeholders \"<expected>\" in that order". When expected is empty, that becomes "must hold the placeholders \"\"", which is useless. The likely cause there is a stray "%" in text such as "100% wrong", so the fix is to escape it as %%. When expected is not empty, "%s%s" alone does not say which value is the folder and which is the reason.

DefaultMessages() already records each message's number and its arguments as a description. I'll add a small lookup that returns that description by number, with an empty string if none matches. I'll put it in the message as "(folder, reason), in that order". The empty case gets its own text. The branch for messages the installer does not format stays as it is. A test should pin both wordings: message 25 with its placeholders dropped gives the "%s%s" (folder, reason) text, and message 21 containing "100%" gives the %% hint.